Projects, folders and groups in the project registry are currently sorted by exact character codes. So any name starting with an uppercase letter lands before every lowercase one: "C" and "Gruppe" come before "a" and "b", and "Z" comes before "y". Users expect alphabetical order regardless of case, both in the tree view and in the registry file when it is rewritten. Please make the ordering case-insensitive in both places. The element spellings and names stored in the file must stay exactly as written.

The test `unsortedFileIsWrittenSorted` writes an unsorted registry with a `Projekt`, a `PROJEKTGRUPPE`, an `Ordner` and a nested `ProjektGruppe`. It then checks, among other things, that the tree from `Open()` shows the captions in sorted order, and that the file read back with `ReadFile(RegistryPath())` has its children in that same order. Every name in the fixture is lowercase ("a", "b", "c", "gruppe", "y1", "y2"). A plain ordinal comparison and a case-insensitive one give identical results for those names, so the test cannot tell them apart. The sorting code can be case-sensitive and this test still passes.

The cause is probably that the sort compares names with the default, case-sensitive string comparison. The real fix goes where siblings are ordered, and I still need to check whether the tree and the file writer share one comparison or each have their own. If they share one, changing it keeps the view and the saved file consistent, which is what this test checks. If there are two, both need the same case-insensitive comparison. Otherwise the view and the file could disagree.

For the test, I will keep the structure and recase the names: "C" and "Gruppe" at the top level, and "Z" and "y" inside the group. The expected orders become a, b, C, Gruppe and y, Z, which only a case-insensitive sort produces. I am dropping the digit suffixes on purpose. "y" against "Z" is a direct clash between a lowercase and an uppercase first letter, and an ordinal sort gets it wrong. I also need to update the lookups that find nodes by caption, `Child(R, "Gruppe")` and `Child(R, "C")`, because they take the stored name with its case.

The test should also confirm that sorting changes only the order, never the content. The captions and the names read back keep their original case. The existing checks that child 1 is still named `Projekt` and child 2 is still `PROJEKTGRUPPE` stay as they are, so the tag spelling is preserved. The image-index checks (4 for an expanded container, 3 for a collapsed one) stay too, now run on the recased node.